The working-day test walks a full day of stopwatch use and, after each step, checks only the main window's idle, active and total labels. Nothing checks that the day overview, reachable from the main window's menu, agrees with those figures. Nothing checks that once everything is booked it attributes the booked time to the right orders with no provisional time left. The overview could drift from what the stopwatches recorded without any test failing. I want the day test to also open the overview at every step and confirm it tells the same story as the window.

Today the fixture's `sieht` helper processes events, compares `lblLeerlauf`, `lblAktiv` and `lblGesamt` against the test's own running counters `leer_` and `aktiv_`, and calls `pruefeSalden()`. It returns nothing. The day overview (`DayOverviewWindow`) is a separate view onto the same day, and no step looks at it. The two could disagree, for example on idle versus productive time, and the test would not notice.

My plan is to extend `sieht` itself rather than write a separate helper. Every step already calls it, so each step then also checks the overview. It triggers the `mnuTagesuebersicht` action on the main window and finds the `DayOverviewWindow` as a child of `window_`. It expects the overview to be present and visible and compares `tag().leerlauf` with `leer_` and `tag().produktiv()` with `aktiv_`. Triggering the action again at every step is fine as long as the action reuses or refreshes the one overview instead of stacking new windows. `findChild` would just pick one if there were several, so the action's behaviour needs a look. I make `sieht` return the pointer so that one step can inspect the overview further. It checks for null before dereferencing, so a missing window fails the expectation without crashing the test.

The interesting step is "10:58 everything booked". By then every order should be fully booked. The test walks `tag().auftraege` and expects `vorlaeufig` to be zero for each entry. It sums `gebucht` per `auftragId` into a `std::map`, in case an order appears more than once. The result must equal exactly 5001 → 1500, 5002 → 4800, 5003 → 900 and 5011 → 1800. Comparing whole maps also catches an order that should not be there and one that is missing. At this step the test asserts the pointer is non-null before using it.

This needs the `DayOverviewWindow.h` include and `<map>`. It also relies on `DayOverviewWindow` exposing `tag()` with `leerlauf`, `produktiv()` and `auftraege` of `AuftragsSumme`, and on the main window offering the `mnuTagesuebersicht` action. If those are not in place yet, they have to be provided alongside this test. The pinned behaviour is that the overview always matches the window's counters, and that after booking everything the time sits entirely as booked on the expected orders.